The first menu can print the plan, but it offers no way to save the plan as a vector file with its title block. Users want to export the plan to PDF and to SVG directly from that menu, next to Print, so they can share or archive drawings without a printer driver.

The menu-table test pins the first menu to a fixed command order: 95, 99, 98, 96, then print (150), then 94 and the rest. It also checks that the English and French tables match entry for entry. Two new command ids, export_plan_pdf (151) and export_plan_svg (152), sit next to print in the command namespace. The natural place for the exports is right after Print, before 94, in both language tables. Putting them there keeps output actions together rather than tucking them at the end near 97.

The expected vector for en[0] has to gain 151 and 152 immediately after 150, and everything that follows keeps its order. The loop comparing en[i] with fr[i] already makes sure the French table gets the same two entries in the same place, so I only need to update the one expected list. The handlers that write the PDF and SVG files, and their translated labels, probably still need checking elsewhere.